The input layer reaches straight into the app state in several places. A click that misses the layers panel, the depth picker or the size drop-down clears that panel's open flag directly. Committing a typed canvas size parses the text and resizes inline. Disarming the bar's Clear happens outside the actions too. These steps should be named actions in the panels/toolbar actions, so other input paths can reuse them and tests can drive them without going through a click.

Right now `depthPickerClick` and `layersPanelClick` end by setting `depthPickerOpen` or `layersPanelOpen` to false themselves, and `boxClick` sets `sizePickerOpen` to false itself. `commitTextEntry`'s canvas-size case calls `parseCanvasSize` and either calls `resizeCanvas` or sets "bad size — wanted COLSxROWS". Those are state transitions that belong with the other panel actions like `applyCanvasSizePreset` and `startCanvasSizeEntry`, so I'm giving each one a small action function here. The typed-size action takes a `std::string`, so the header now needs `<string>`. It only applies or reports. Ending the entry stays the caller's job, so the text-entry code still calls `endEntry` first. Reading and clearing `clearArmed` becomes one action that returns the old value, because the click code needs "was it armed" before anything disarms it. Where that is called still needs a check against how `barClick` receives `clearWasArmed`. `openAbout` leaves this header: the click code now includes an about-box actions header, and it probably moves there. Every remaining caller of `openAbout` needs a look so nothing still expects it from here.

Tests should check these cases. "132x40" resizes the canvas. A malformed string leaves the size alone and sets the note. The clear-arm action returns the prior armed state and always leaves it false. Each close action drops only its own flag.